Some of our indexed pictures are drawn in a handful of known inks, with anti-aliased edges between them. The only palette builder we have is median cut, which knows nothing about those inks. On such art it can drift off the real ink colours and spend entries on noise, so the edges come out banded or muddy once the picture is indexed. For these pictures I want the palette to keep every given ink exactly. Any spare slots should go to the in-between tones that the picture's edges actually use, with no more entries than the limit allows.

Today medianCut splits the colour space by pixel population. It can skip one colour, but it cannot be told which colours must survive unchanged. For pictures painted from a known set of inks, that is the wrong model. Those inks are fixed, and nearly every other colour in the image is a blend of two of them where an edge was anti-aliased. So I'll add a second builder beside medianCut that takes the inks and maxColours. It will have a header comment saying the blends are in eighths. toIndexed can then map onto the result.

The image is converted to RGB32, and each distinct opaque colour is counted in a map. The inks go in first, forced opaque and without duplicates. The candidates are the blends of every pair of inks at k/8 for k from 1 to 7, with the channels rounded. Each colour starts with its error set to its distance to the nearest palette entry. Then I add entries greedily. On each round I take the candidate that most reduces the total error, weighted by pixel count. Its gain is the sum, over all colours, of how much closer it gets each one, times that colour's count. Candidates already in the palette are skipped, and the errors are updated after each addition. This is a bounded greedy search over a small, meaningful set, so it is easier to reason about than re-running median cut with the inks pinned.

There are edge cases. If the inks alone reach or pass maxColours, the loop never runs and every ink is still returned. So the result can exceed the limit; that needs a note, or a check at the call sites. The loop also stops as soon as no candidate helps, so the palette may be short. With fewer than two inks there are no candidates at all. A test should check three things. Every ink appears exactly as given. Pixels blended from two inks come back as the matching eighth. The palette never grows past maxColours when there are fewer inks than that.